The cost databases are meant to use 4 KiB pages, encrypted or plain, and the data-access layer should open them with that page size. Nothing checks this. The fixture builder keys its files with SQLCipher's default page size, and the benchmarks' reference loops open files in their own way. As a result, tests and timings may run against files the program would never produce, and comparisons stop being like-for-like. The fixtures and reference connections should match the program's format. A test should pin it: built files have 4 KiB pages, and a keyed file of 1 KiB pages is refused.

The fixture builder's keyed open calls sqlite3_key and stops there. The cipher page size is therefore whatever SQLCipher defaults to, which my test comment assumes is 1 KiB. The benchmark support opens its reference connection read-only with a PRAGMA key and nothing else. The import benchmark's raw loop uses plain sqlite3_open. None of these set up the connection the way the data-access layer probably does, with 4 KiB cipher pages and a larger page cache. The files under test and the connections used as references can silently differ from what the program makes and reads.

The fix goes where the format originates. The builder sets the cipher page size to 4096 right after keying, and only when there is a password, so plain files are untouched by that branch. The benchmarks use the same string of open pragmas, the page size plus the cache size, and derive the key with a first read outside the timing. I prefer this to loosening the layer so it accepts any page size. A keyed SQLCipher file read with the wrong page size simply fails to decrypt. Accepting both would mean probing, and it would hide fixtures in the wrong format.

In the data-source tests I want one case that pins both sides. For the builder, a keyed file's length must be a multiple of 4096. It must also be readable from a raw connection that sets cipher_page_size to 4096 and unreadable with 1024. That second check is what actually distinguishes the format, because size alone could also match smaller pages. For the plain file, the page size is in the SQLite header at offset 16, two bytes big-endian. I compare those bytes to 0x10 0x00 instead of relying on a pragma, since the header is what another program sees. The helper that opens with a given page size ignores most return codes on purpose. Only the final SELECT on sqlite_master decides readability, because key and pragma calls succeed even with the wrong size.

For the layer, CDataSource must open the 4 KiB keyed file with S_OK. Then I create a keyed file directly with sqlite3 and no page-size pragma, which gives a file of the default pages. Opening that through CDataSource with the right key should fail with DB_SEC_E_AUTH_FAILED, the same code the refusal cases use for an undecryptable file. This documents that such a file is not one of its cost databases.

The test needs cstring for strlen and string for to_string. I should check that the layer really sets the 4096 page size when it keys a file. If it does not, the refusal expectation will tell me.